The renderer can only save pictures: 8-bit RGB PNGs, or RGBA ones when there is a transparent background. We now want to write measurements, such as a per-pixel depth pass, as image files too. Eight bits are far too coarse for that. What is needed is a way to save a grid of 16-bit values as a greyscale PNG that ordinary tools can open, with full precision and top row first. Writing such a file should behave like saving a picture: the file is replaced atomically, and the reason is reported when the write fails.

Today this file encodes through libpng's simplified writing interface. EncodePng fills a buffer from a dd::Surface and an optional alpha plane, and WritePng writes the result. That interface suits 8-bit colour, but a depth or measurement pass is a plain width-by-height array of uint16_t samples. I want an EncodePngGrey16 that turns such a span into file bytes, and a WritePngGrey16 that saves them the same way WritePng does, through os::WriteFileAtomic, clearing *error first and leaving the old file alone on failure. The header comment and declarations need to describe the new greyscale case.

For 16-bit grey I'll use the classic png_struct API with a custom write function rather than bending the simplified path. A small MemorySink collects bytes through png_set_write_fn, with a no-op flush. The catch is libpng's error handling: it longjmps to the setjmp point, and any object with a destructor still alive between setjmp and the jump would be skipped. So I split the work. EncodePngGrey16 does the C++ side first. It checks that width and height are at least 1 and that the sample count equals width*height, then packs each sample big-end first into a byte vector, because PNG stores 16-bit samples most significant byte first. EncodeGrey16Rows receives that buffer and the sink by reference and holds only raw libpng pointers. On the jump path it destroys both structs and returns false. It also cleans up when png_create_info_struct fails, which happens before setjmp.

Compression level 1 seems right because these files are data written in bulk, not pictures kept for their size. Rows go out one at a time at a stride of width*2 bytes. png_write_row takes a const row pointer, so the const_cast is not needed, and libpng doesn't modify the row. The caller gets std::move(sink.bytes), and an empty vector means a bad size or an encoder failure. WritePngGrey16 treats an empty result as failure before touching the disk.

Tests should cover a small known array, such as 3x2 with values like 0, 1, 0x1234 and 0xFFFF. Decoding the bytes back must give bit depth 16, colour type grey, the right dimensions and the exact samples in row order, which also checks the byte order. A mismatched span length and zero or negative sizes must return empty. A failed write must report an error and leave any existing file unchanged.